In some languages, and with fonts other than MS Sans Serif, texts on the main window, the options dialog and the failure details box are wider than their places. They spill over neighbouring controls or get clipped. Every one-line text should stay inside its place and end in an ellipsis when it is too long.

Right now only MakeTitle shortens its text. It elides to title->width(), which ignores whatever room the widget itself takes around the text. Labels, check boxes, tool buttons, gauge captions and the status and download lines are never shortened. Widen only moves a too-wide widget back onto the panel, so it can still overlap its neighbours. I want one helper, declared next to MakeTitle and written as a template, because QLabel and QAbstractButton share text(), setText(), sizeHint() and fontMetrics() but have no common base that offers them. It measures the overflow as sizeHint().width() minus width(). It then subtracts that overflow from the text's advance and elides to the result, so a check box's indicator and a button's padding are accounted for. When the text already fits, it does nothing.

This needs a QFontMetrics include. Widen has to clip to the panel edges instead of moving the widget. Each caller elides after setting the text and geometry, and the status setters elide again on each new text. A test should check that a long text ends in an ellipsis with a size hint no wider than the widget, and that a short text stays unchanged.